The end-to-end fuzz harness that drives the curl and own fetchers against the loopback server still forgives differences through a catalogue of known differences. It lets a POST reach the server more than once when the first arrived on a connection that had already served a request, and it stops comparing at any catalogued difference. These exemptions can hide real regressions, such as a fetcher resending a POST. Every repeated POST should now be reported. The only difference still tolerated should be the one the two fetchers have by design: the curl fetcher reads the body of a non-200 answer and the own fetcher does not.

Right now the server records which connections have already carried a request, in the set m_usedConnections, and clears that set on reset. When it answers "/<n>", it sets firstPostOnKeptConnection in that response's Arrivals if the first POST arrived on a connection that had served a request before. RunEndToEnd then counts a second POST as acceptable whenever known::RepeatedPost agrees, given the response bytes and that flag. That exemption is exactly what lets a resent POST slip through. I want postOnce to be simply arrivals.posts <= 1, while methodAsked keeps its current meaning.

With the exemption gone, the connection tracking has no reader. I'll remove the flag, the set, its reset, the insert in Answer, and the includes of <set> and KnownDifferences.h. I could keep the connection bookkeeping and shrink the catalogue instead. But the only difference we accept on purpose comes from kKeepsErrorAnswers, and it shows up in the result codes, so it needs no knowledge of the response bytes or of connections. For that reason the comparison side stops consulting known::Difference and ends the comparison only when curl reports ERR_REQUEST while the own fetcher reports ERR_HTTP_STATUS. After that point the two connections no longer match.

I still need to check whether anything else includes KnownDifferences.h before the header can go away. I also need to confirm that neither fetcher still replays a POST after a kept connection turns out stale; probably that is already fixed, or the fuzzer will start reporting. A test should pin down two things. A POST whose reply arrives on a reused connection must reach the server exactly once, or the run reports it. A failing body on a non-200 answer must end the comparison rather than flag a mismatch.